Lathe programs get wrong arc verdicts. When a program uses a stock removal cycle (G70, G71 or G72 with P and Q), it is a lathe program and its X values are diameters. The checker reads X as a plain coordinate, so it reports the arcs that follow as bad and draws the part twice as wide. Such a program should get one finding at the cycle. The finding should say it is a lathe cycle, say how many arcs after it get no arc verdict, and tell the user to check the program with the control's own tools. Those arcs should then get no arc verdict.

Today the lint pass has one way to set blocks aside. `noteDialect` spots Heidenhain or Siemens text and opens one `unsupportedDialect` finding that counts blocks in `numbers[0]`. Arcs in such a block go into `lint_.dialectArcs`, and that list probably feeds `withoutArcVerdict`. A lathe program is valid ISO code, so nothing marks it. Its arcs are judged with X read as a radius-plane coordinate, and on a lathe X is a diameter. That gives false arc errors and a drawing twice as wide.

I would rather reuse the dialect machinery than build a second skip path. The finding keeps `Rule::unsupportedDialect`, but with `detail = 2`, and `dialectMessage` gets a lathe wording for that detail value. The arcs go into the same `dialectArcs` list. I skip the push when `dialectBlock == k`, so an arc in a block already counted as another dialect is not listed twice. The finding is created lazily, at the first arc. It points at the remembered cycle block and column, with the cycle code as its token. Each arc adds one to its count, and a lathe cycle with no arcs after it reports nothing.

Detection runs on the code text, and only while `latheBlock` is 0, so only the first cycle is recorded. I look for "G7" followed by a digit 0 to 2, then either the end of the text or a character that is neither a digit nor a point. That rules out G73 to G79, G700 and G71.1. The same code must contain both a P and a Q somewhere. That is a loose check, since any P or Q letter counts, but it keeps out G70 to G72 used for other purposes without P and Q. The column comes from `columnOf`. The state needs four new fields: the finding index, the block, the column and the code. The header also needs the two new method declarations.

One open point needs a look: whether a cycle block that itself holds an arc is counted. That depends on `noteLintText` running before `noteLintRecords` for the same block. Tests should pin down several cases. A G71 P… Q… block followed by several arcs should give one finding at the G71 column with the count equal to the number of arcs, and the message should switch between singular and plural. A G71 block without P or Q should give nothing, and so should G71.1 or G710. An arc in a Siemens block after a lathe cycle should not be listed twice. The arcs after the cycle should get no arc verdict.